The French tray menu still shows two English words: "Stop" and "Exit". It should say "Arrêter" and "Quitter". German users get no translated tray menu at all, and a German table is wanted. A French or German user should see the whole menu in their own language.

The tray-menu test lists, for each language case, the eight items in order: start, stop, restart, sounds, music, settings, launch at login, exit. The French case currently expects "Stop" and "Exit", so it locks in the untranslated words. Those strings come from the shipped localisation document, probably from the "Screensaver" block. I fix the translations there, not in the menu code, and add a check in the localizer tests that looks up each word as the programs do. That check also covers some related messages: the German "Der Hintergrund wurde angehalten." and "Der Hintergrund wird jetzt beendet.", and the French "écran noir" for a blanked screen.

In the tray test I correct the French expectations and add a "3: de" case with the same eight items in German. German keeps "Start" for start, which is fine. The test must hold each item's exact UTF-8 text and its position. An error in the language's code page would show up here as a wrong character.